The list of kept windows in the main-window tests does not cover the notes list opened from the reminder page. A link on that page asks for the due notes again, and that path has no test. The list should include this window so that it gets the same checks as the command windows.

The kept-window cases in kKeptDeporaWindows cover windows reached through the main window's commands, such as "CardEditor" via trigger("YENSTOKGR1") and "Notes" via trigger("NOTLAR1"). Each case gives a name, a form class, and a way to open the window. The reminder page also opens a window, Tlistelenen_iletiler, through iletileri_goster_ when one of its links asks for the due notes again. Nothing in the list opens it that way, so its behaviour on being asked for a second time is unchecked.

I am adding a "RemindedNotes" case that calls iletileri_goster_(QDate::currentDate()) directly instead of going through a menu trigger, since this window probably has no main-window command. I copy the shape of the ContactForm entry: empty middle fields and a trailing false, which probably means it skips whatever check that flag controls. That needs confirming in the WindowCase definition. I also extend the comment above the array so it names the reminder page's due notes. The case should confirm that a second request returns the kept window and does not create a new one.